The ACP page's threshold read only updates its sliders when the page registers its own read routine and passes a callback into ReadLoopThresholds. The settings-transfer path calls the same read without a callback, so its page view never learns the raw codes. Every caller should get the decoded codes per input the same way, through the page's transfer view, so both read paths feed the sliders consistently.

Right now ReadLoopThresholds takes an optional std::function callback and calls it with each input's decoded five codes before reporting the kOhm fields through Took. TformACP::RegisterRoutines builds a TPageEvents and a TTransfer inside its read step only to pass a lambda that posts to tsn and ts2n. The TransferOf table calls ReadLoopThresholds(t) with no callback, so that path drops the codes. The codes are really one more event a transfer reports, so I want them on TTransferEvents as ThresholdCodes(input, codes), reached through transfer.ThresholdCodes. Then the page supplies a TPageEvents subclass that posts to the sliders, and TValueEvents forwards the call to its view.

The callback parameter and the custom read step in RegisterRoutines go away, along with the Thresholds include there. TRecordedEvents needs an override that collects the pairs, plus a clear on reset. The threshold test should read through the transfer and check that three inputs were heard, with the second one's codes equal to 20, 200, 300, 500, 800.